The picture commands write their outputs carelessly. If export fails partway through a button's images, it deletes the files it had already written, and any file that stood at those names before is lost with them. Both export and gallery write through whatever already sits at the target, links included. Gallery reports pictures it could not write only on its page and still exits 0. export cannot write to standard output. show always emits 24-bit colour escapes and ignores NO_COLOR. Entry names go into messages raw. Wanted: every output is written whole or left untouched, gallery failures appear on standard error and give exit 1, `-o -` works for export, and show takes `--color always|never|auto`.

Today, Export resolves one path per picture and refuses any path that `IsTheFile` finds to be the resource file. It then writes each picture directly to its path. If a later picture fails, `RemoveRegularFile` deletes the earlier ones. That "undo" removes files the user may have had before the run, so "nothing is written" is not quite true. Gallery writes straight into the folder with `WritePicturePng(path)`. A link planted in that folder is written through. A failed picture only becomes a note on the page, and the run still ends in `kExitDone`. When the mapped file is cut short, gallery says "no page is written", but the pictures are already on disk.

The root cause is that writing and placing happen in one step. I want the unpack command's approach, which writes each output under a private name beside its final one and renames it into place. I plan to lift that into a shared output helper, and unpack will then use the same helper. The helper opens an output by path, or by name inside an open folder descriptor. It takes bytes, finishes (flush and close), and commits (rename) later. It also carries the check that the target is not the resource file, which lets `IsTheFile` and `RemoveRegularFile` go. Keeping the stat checks and patching the deletion would still leave links followed and earlier files lost.

Export then does everything in two phases. Each picture is opened, written and finished, and the outputs are kept in a vector. Only after that does it call `ActOnPendingStop()` as the last safe point and commit them all. A failure or a stop before the commits leaves every target as it was. `-o -` means standard output. The helper probably writes that straight, with no side file. In that case part of the bytes may already have gone out, so the failure message must not claim "nothing is written" when `Straight()` is true. A button produces one file per image, so `-o -` with a button is refused up front. A raw cursor keeps its refusal, now built from a shared `subject` string.

Gallery opens the folder once as a descriptor, held by a small RAII struct. It creates each PNG and `index.html` relative to that descriptor. It checks for a pending stop between entries and again before committing. A picture that fails is reported on standard error and noted on the page, and the run returns `kExitFailed`. For the page I need the text rather than a written file, so the gallery module has to offer `GalleryPage` in place of `WriteGalleryPage`. If the page itself fails, I report the helper's own error when it has one, because a plain `Write` gives no reason string. The cut-file message becomes "nothing is written", which is now true. Entry names in messages go through `QuotedName`, probably shared with list's name escaping, so control bytes cannot reach the terminal.

For show, `ShowsColours` maps `never` to plain output. `auto` gives colour only when stdout is a tty and TERM is not "dumb". An empty value gives colour unless NO_COLOR is set and non-empty. `always` gives colour. `TerminalText` takes the flag, and its plain mode draws characters by brightness. Output goes through the shared `Print` instead of fwrite and fflush. The help texts for `-o`, `--color`, gallery's output folder and `--palette` (which applies with vga256 only) should say all this.

Tests should pin down the following. An export failing on a later button image leaves pre-existing files intact. A symlink in the gallery folder is replaced, not followed. `-o` naming the resource file, directly or through a link, is refused. `-o -` works for a single picture and is refused for a button. A gallery picture failure gives exit 1 with a message on standard error. `--color never` and NO_COLOR produce no escape sequences. `--color auto` produces none into a pipe. A name containing control characters comes out escaped in error messages.